A commit through the replacing-file writer syncs to disk, and that sync can take seconds on a busy disk. Today a failed sync cannot be simulated, and nothing pins down what a commit syncs or in what order. We want the sync of the temporary file and then its folder to be observable and able to fail in tests. A failed sync must count as a failed replace, report the system's error, and leave the old file intact.

The replacing-file unit test already injects open faults through InjectOpenFault and resets them in TearDown. Nothing lets a test see or fail the sync step, though. The replacing file now gets a sync hook: a function taking the path being synced and returning 0 or an errno value. It sits behind the same mutex as the name hook, and that mutex is renamed HookMutex because it now guards both hooks. The case-file and grid tests also use the hook to slow each sync and measure how long the window thread is held. So the basic contract belongs in this file's test first.

The test should pin down the order and the meaning of each sync. The first sync is the temporary file's. Its base name must pass IsTemporaryName for "case.qor". If that sync returns EIO, ReplaceWith returns false, errno is EIO, only one sync happened, and the target still reads "new case". After that, with the hook still counting, a good replace gives three syncs in total. The third, which is the folder's, equals m_dir, and the target reads "newer case". Counting totals rather than resetting the vector keeps the hook lambda simple.

RemoveLeftovers should return 0 both before this block and after it, so that a failed sync is shown to leave no temporary file behind. TearDown has to clear the sync hook, just as it clears the open fault. Otherwise a failing assertion would leave the hook set for later tests. The file also needs to include <vector> for the recorded names.